Opening a project with many viewers is slow. Every viewer's OpenGL view is set up and drawn once while the project loads, even though only one viewer is in front and most are never looked at. A viewer should only be set up and drawn when it actually comes to the front. Switching viewers must still draw the new one and keep the data tree's check marks in step with whichever viewer is in front.

Right now `CanvasWidget` creates the canvas's native widget and calls `setParent(this)` on it while that widget is still shown. An OpenGL widget that moves into a different window while in sight probably gets its context set up and a frame drawn right away. So a project of many viewers pays one setup and one frame per viewer during load, though only the viewer in front matters. My fix is to `hide()` the native widget before reparenting and `show()` it after. The parent page of a viewer that is not in front stays hidden, so showing the child should not expose it, and GL setup is put off until that viewer comes to the front. I could also make the canvas lazily on first show, but that moves a lot of set-up code and changes when `canvas_` exists. Hiding around the reparent is a two-line change and leaves the canvas's lifetime alone.

The test should save a project with six viewers and "vol" checked only in the last one, then reopen it. After opening, it checks that the last viewer is current and that viewers 1 to 4 have no valid OpenGL widget. I don't assert on viewer 0, since it stands in front while the others are added. Switching to viewer 2 must get it drawn, checked with `QTRY_VERIFY`, and must clear the "vol" check mark. Switching back to viewer 5 must draw it and restore the check mark.